The command-line runner takes each command's arguments as a JSON text and hands them to the dispatcher. Arguments nested very deeply can exhaust the stack, because later copies recurse once per level. Such input should be refused the way malformed JSON already is, with the "not a JSON value" message and exit code 2. Separately, a handler that replies again after its first answer, possibly on a worker thread after the runner has moved on, must not touch state that is already gone.

Today each argument is parsed with Json::parse in non-throwing mode, so anything syntactically valid gets through at any depth, and the dispatcher then copies it recursively. The other entry points (the key-value store reader, the page bridge, the strict parser, the Clicky reader) are moving to the shared nesting limit from models/json_depth.hpp. I'll use that here too. It reports too-deep input by throwing, so I wrap it in a try, start from a discarded Json, and keep the existing is_discarded check and exit path. Over-deep input and malformed input then get the same message and status. Catching std::exception broadly is fine, since any parse failure means the argument is rejected.

The reply side has a lifetime problem. The promise and once_flag live on the loop's stack, and the callback captures them by reference. call_once stops a second set_value, but if a handler answers a second time from a worker after future.get() has returned and the iteration has ended, that call reads a destroyed once_flag. I'll move both into a heap Slot held by shared_ptr and captured by value, so the slot lives as long as any copy of the callback. The future is taken before dispatch, so the main thread doesn't need the slot afterwards. Tests should check that a deeply nested argument exits with 2 and that a handler replying twice, the second time late from another thread, neither crashes nor changes the first answer.